Inserting records makes the data manager pull every freshly added record into the page cache. Finding a record's place in the indexes does a key comparison, and that comparison faults in cache memory for records that still sit in the write log and are seldom read again before they are flushed. Key comparisons should read such records without growing the cache, and the indexes must stay correct.

Right now InsertPosition compares the new record against the record at the end of the order and inside its partition-point search through records_->GetRecord. IdInsertPosition reads record IDs the same way. Each GetRecord brings that record's page into the cache, even when the only newer copy is in the write log. Bulk appends therefore fill the cache with records that were needed for one comparison and nothing more. I intend to call the new PeekRecord at these spots. It returns the log's copy if the table is not encrypted, the log has the record, and the cache has not loaded it. In every other case it goes through the cache. Encrypted logs hold ciphertext, so those reads have to keep using the cache.

PeekRecord's pointer lasts only until the next call on the manager. That is enough here because every use is one comparison or one ID read, and none of them is kept. FindKey in the dataset needs the same switch, and FillBuffer should copy through CopyRecord. A test should add records and check that RecordsRead stays at zero. It should also check that a copied record has the right value and that the indexes still match the records both before and after a flush.